When run results are exported to CSV, a title containing a line break ends up as two separate lines in the file, as if it were a row break. The break should stay a plain line feed inside its quoted cell, and only real rows should end in CRLF. That way the export holds one line per row.

The export test writes two rows. The first has a title with a comma, quotes and a newline. It reads the file back as GBK and splits it on "\r\n", skipping empty parts. Today it expects four parts: the header, the title's two halves, and the second row. So the test counts the title's newline as a CRLF, although its own check on the title cell expects a bare "\n" there. A line-based reader then sees a record boundary in the middle of a quoted cell. I want row ends written as CRLF by the writer itself, and cell content written exactly as it is.

The test should then expect three parts: the header and two rows. The second row now sits at index 2 and must still start with kFirstId + 1 followed by a comma and contain "isv.item-not-exist". I keep the check that the quoted, doubled-quote title cell contains a bare "\n" followed by 号. The header comparison against RunCsvHeader stays as it is. I also need to look at any other CSV writers that share this path.